The scripted run through the steamworks level does not complete reliably. After the second piston, the drop into the third hollow is too timid and its trigger fires too early. Near the end, the climb up the last chimney waits for a height the water may not reach before the step times out. One step's label also calls the second basin "the kettle", which reads inconsistently in logs. The plan should finish the level cleanly.

In steamworksPlan each step pairs a label and a tilt value with a completion predicate and a time budget. "down into the third hollow" tilts at -20 and ends once waterCentre().y exceeds 820. That is probably too gentle to carry the water over the lip, and it ends before the body has settled into the hollow. The next step then tries to hold water that is not fully in the third basin, so moverProgress(49) may never reach 229. I'll match the -40 tilt that the piston steps already use and move the threshold to 840, so the step ends only once the water is lower. That is cheaper than lengthening the 30 time budget, which would only delay the failure.

"boil up the last chimney" waits for waterCentre().y < 654 with a 60 budget. If the rising water tops out before that height, the step burns its whole budget. Relaxing the threshold to 694 lets it end while the water is still lower, and the final whirlpool step still checks GameRules::finished. I'll also rename the kettle step to "hold the water in the second basin" so it matches the third-basin wording. A test should run the full plan and check that GameRules::finished becomes non-zero with no step timing out.